The folder watcher's source does not match the project's formatting style. One include is out of alphabetical order, and the check for whether a settled file is still ours is an awkward `? true :` ternary spread over several lines. Tidy both so the formatter accepts the file, without changing behaviour.

The include block lists QDir and QDirIterator before QDateTime, so it is not sorted. In settled(), for each path we wrote, `ours` is and-ed with a ternary. If the bytes we wrote were empty and the file no longer exists, the result is true. Otherwise it is whether the file opens read-only and its full contents equal `bytes`. A ternary that yields a literal true is just an "or", and the wrapped form is hard to read. Other files are being reflowed to the same layout at the same time, so this is probably a formatter pass over the project, not a fix.

I plan to move QDateTime into sorted order. I will also name the empty-and-missing case `gone`, next to the comment about a file written empty being taken away, and write the test as `ours && (gone || (open && contents match))`. The result is the same truth table, and the file is still opened only when `gone` is false. One small difference is that `gone` is now worked out even when `ours` is already false, which costs an extra exists() check but changes no result. The removals from `now` and `was` stay as they are. No new test is needed beyond the existing watcher tests still passing unchanged.